Reading a typed or stored whole number is done twice today. The value fields in the editor use one reader, and the code that fits values read from a set file into their ranges keeps its own private copy. Both accept the same thing: blanks around, an optional sign, then digits. They still differ in detail, and they will drift further apart as either one changes. The editor's reader also sits in the GUI layer, where the set-file code cannot use it. There should be one shared way to read a whole number, used by both the fields and the set files.

The editor's reader, TypedNumber, sits under editor/ in the gui namespace. It trims the text, takes an optional sign, and reads digits of radix 10 or 16, with an optional "0x" prefix in hex. Past the end of a quint64 it stays at the maximum instead of wrapping. It treats "-0" as zero, not negative. It also provides fitted() for the range a field shows and fittedStored() for a stored range with a display offset. The set-file fitting code has its own setValueFitWhole. That one reads decimal only, and it stops growing at kSetValueFitBeyond, which is 2^40, on the grounds that no parameter range goes past 32 bits. The grammar is the same, but the ceiling is different, and the logic lives in two places.

The data layer cannot reach the editor's reader without depending on the GUI, which is the wrong direction. The fix is to move the reader down into psdata, in the data namespace, as a whole-number reader that both layers use. The set-file code then calls it with radix 10. SimpleFader and EditorPartsDial2 include it from its new place and name it with the data namespace. I could make psdata include the editor header, but that puts the layering backwards. Keeping setValueFitWhole next to a shared reader would leave the duplication in place.

The ceiling changes for set files: a long number now saturates at the quint64 maximum instead of at 2^40. A magnitude at either ceiling is still beyond every 32-bit range, so the Nearest classification should come out the same. The arithmetic after the read in setValueFitReadOne still needs a check, to make sure nothing adds to or scales the magnitude in a way that could overflow now that it can reach the quint64 maximum. Text such as "0x10", "1e3" or "50.0" read at radix 10 is still rejected, so those still count as NotANumber. An empty sign or "- 5" is rejected the same way it was before.

Other things have to follow the move. Any build source lists that name the old editor file probably need updating. The old header should go away rather than stay as a second copy. In this test file, the typed-number tests, the typednumber.h include and the <limits> include all go. The file's opening comment no longer claims to cover how a text is read. It now covers only what each kind of field makes of a typed text.

The reader's own tests belong with the data layer. They should keep the same cases: signs, blanks and leading zeros; "-0" as non-negative; rejects such as "", "-", "abc", "1e3", "50.0", "0x10" at radix 10 and "- 5"; hex digits with and without the prefix; and saturation at the quint64 maximum in both radices. For fitting, they should cover clamping to either end without wrapping, including the qint64 minimum and a magnitude of 2^63. They should also cover fittedStored with offset 64 over 40..88, and the extremes where offset plus magnitude would overflow.

The field tests that remain here should still pass without change, since the fields behave exactly as before. On the set-file side, a test should confirm that a huge decimal number is still reported as outside its range and set to the nearest end. It should also confirm that a non-decimal text still falls back to the default.